Two tests, one about choosing another account to move and one about a new migration starting from nothing, each repeat the same eleven checks that a selection has nothing listed or measured. The duplication lets the tests drift apart. The "nothing listed" expectation should be stated once and shared, so both tests check exactly the same thing.

Today the SelectionStepsTest case and the StepMachineTest case each spell out the same run of checks on a SelectionController. The run covers categories, custom folders, home folders, the listing-home-folders flag, applications, the checking-applications flag, the engineering inventory against a default EngineeringToolsInventory, the scanned and scanning engineering-tools flags, engineering items, and hasPlan. If the controller gains another listed thing, both copies have to be updated by hand, and one can easily be missed.

I will put an inline helper in the shared test-support header, inside zuvo::test, next to the AppStateOptions builders, and call it from both tests. The helper uses EXPECT rather than ASSERT, so every failing field is still reported and the calling test keeps running. It is a void function, so ASSERT would work there, but it would only stop the helper at the first failure and hide the remaining fields. The header needs gtest/gtest.h. Behaviour is unchanged, because each test runs the same checks as before.